When bytes stream in on a serial line with an inter-byte gap set, the receive thread sleeps a fixed batch interval between reads: a quarter of the gap, at most 8 ms. On a fast line that is too long. The terminal's line discipline buffer can fill while the thread sleeps, which holds up the sender or drops bytes. Batching should adapt to the rate it actually sees. It should wait only as long as a modest batch takes to arrive, and not batch at all when the stream is fast. The guarantee about chunk ends must still hold.

Today `runReceive` keeps a `batching` flag. It turns on once a read finds bytes and the previous byte came less than `batchInterval(gapMs)` earlier, with bytes already `filled`. While it is on, the thread sleeps the whole interval before every read, clipped only by the chunk deadline. It turns off when a read hits `WouldBlock` or the deadline leaves no time to pause. The interval depends only on the gap, never on how fast bytes are arriving.

That is the problem. At a high rate, 8 ms of sleep can let more data pile up in the kernel than the line discipline holds. Then flow control stalls the sender, or bytes are lost on a line without it. The sleep is there to save wake-ups, not to fill buffers. I think the right target is a byte count: wait long enough for roughly a quarter of what the line discipline holds to gather. I'll take that as 1024 bytes. So I replace the flag with a `pause` duration, where zero means not batching. I compute it from the observed rate: the time since the last read, scaled by 1024 over the count just read, capped at the gap-derived interval. If that comes out under about half a millisecond, a wait saves no wake-up worth having. I make it zero, and the stream is read as it comes.

I could instead shrink the cap in `batchInterval`, or make it depend on baud rate. A fixed smaller cap still overflows at higher rates and wastes wake-ups at slow ones. The baud rate says what the line could carry, not what it carries. Measuring the rate between reads costs nothing, since `lastByte` and `now` are already at hand.

One subtlety is the case where a read fills the buffer and `readAgain` sends the thread straight back to read. That second read comes almost no time after the first, so its count over its elapsed time says nothing about the rate. I record whether the thread waited before the read and only recompute `pause` then; otherwise the existing pause stays. I start batching under the same rule as before: the pause is already on, or the last byte came within the interval. The old condition also required `filled > 0`. Inside the paused branch, the deadline clipping stays, and when nothing is left I just flush, since there is no separate flag to clear. `WouldBlock` resets `pause` to zero. The comments on `batchInterval` and on the batching block need rewording, because the interval is now an upper bound.

Edge cases: `batchPause` divides by `count`. I need to confirm that `readSome` never reports `Done` with zero bytes; that probably holds because end of stream is its own kind. Overflow in `since * 1024` should not happen. The pause is only computed when `since` is under the interval or the thread just paused, so `since` is milliseconds at most. A stale `lastByte` from long ago fails the interval test and computes nothing. With no gap, or with every read delivered at once, the interval is zero and so is the pause.

A test should feed a slow trickle and check that reads still batch at the full interval. It should feed a fast stream and check that the pause shrinks or drops to zero, with no data lost and the sender not stalled. It should also check that a full-buffer re-read leaves the pause unchanged, that a silent interval ends batching, and that a chunk still never ends on a silence shorter than the gap, its end at most one interval late.